Two eeprom commands fall short. `eeprom dump` reads the EEPROM byte by byte, so a dump of the select-0 bank takes about 11 minutes. It also does not capture the select-1 bank at all: that half of the 128 KiB image is filled with 0xFF, so the simulator never sees the unit's real contents. `eeprom load` rewrites every byte in its range at about 10 ms each, even bytes that already hold the right value.

Wanted:
- `dump` copies the whole EEPROM, both banks, byte for byte and quickly.
- `load` touches only the bytes that differ, and its JSON output reports how many it wrote.
- `eeprom read` addresses stay aligned when a range crosses into the select-1 bank.

Today the eeprom commands treat the select-0 bank as the whole world. `Range` defaults to `kBankSize`, and `AddRangeOptions` and `Clip` bound start and length by it. `dump` writes the 128 KiB image with the select-1 half left as 0xFF, erased, because the library cannot reach that bank. The hex listing in `eeprom read` always formats the address with four digits. A read that starts at 0xFFFF and runs into 0x1000F therefore mixes four-digit and five-digit labels.

The reads themselves can now go in 128-byte blocks across both banks, which is what makes a full dump cheap. So I am giving range handling an explicit end: `AddRangeOptions` and `Clip` take the first unreachable address. Dump can then default to `kImageSize`, while the byte write stays confined to select-0.

For `read`, I use five address digits whenever `address + n` passes `kBankSize`, and keep four digits otherwise. Single reads inside the first bank keep their current output, and a listing that crosses the boundary has uniform columns. The test's 0xFFFF read of three bytes should therefore print `0x0FFFF:`.

For `load`, I want it to compare first and write only the differing bytes, reporting the count as `written` in JSON. Writes are the slow path, at roughly 10 ms a byte, so skipping unchanged bytes matters far more than anything on the read side. It also makes reloading the same image a cheap, verifiable no-op.

The test has to pin down several things:
- A full dump equals `EepromImage()` exactly, including bytes I plant at 0x10000 and 0x1FFFF in the select-1 bank.
- On a fresh unit, the count of bytes in 0x2000..0x200F that differ from the image is strictly between 0 and 16. Otherwise the `written` check could not tell "skip equal bytes" from "write all" or "write none".
- `written` equals that count, the bytes match afterwards, and 0x2010 is untouched.
- A second identical load reports `written` of 0.

Since calibration backup is moving onto shared store helpers that read stored record bytes, `calib restore` likely goes through the same block read. So I am adding `calib restore`, `eeprom dump` and `eeprom load` to the session test that asserts each command uses exactly one connection. The new read path must not open a connection per block.